The main window is being rewired, and it needs to hook the bandmap, alert and chat panels into log events: QSOs added or deleted, dupe and DXCC status recalculation, and incoming spots. These panels do not offer those entry points yet, so the wiring cannot compile. The panels should accept these events now, even before their real behaviour exists, so the application builds and runs.

BandmapWidget currently exposes only band/frequency/mode update slots, such as updateTunedFrequency and updateMode, and each of them just logs its parameters through lcParams. The main window's connections will reference slots for dxcc recalculation, dupe reset and recalculation, QSO-added and QSO-deleted status updates, and addSpot. So the bandmap, AlertWidget and ChatWidget all need matching slots with the right signatures: QSqlRecord for the QSO, QSet<uint> for the deleted entities, and DxSpot for the spot. The headers also need the QSet and QSqlRecord includes.

I'm following the existing convention in this file. Each new slot only writes a qCDebug line with its name and, where cheap, a key value: the record's callsign, the entity set, or spot.callsign. Building the real spot-status logic now would be premature, because the panel itself isn't built. Empty bodies would hide whether the signals actually fire. Logging the name lets me confirm the wiring with lcParams enabled. The header also gains a nearestSpotFound signal for later connections. A test should mainly check that the connections compile and that each slot can be invoked without crashing, including with an empty record or an empty entity set.